When a flood of events piles up (up to a hundred thousand), working the backlog off slows down badly. The "is input waiting in the queue" questions are asked once per event handled and scan the whole queue each time. They should stay cheap however long the queue grows.

The questions inputWaiting and pointerInputWaiting are asked once for each event handled. The release-stray-grab step also probably looks ahead for a newer press or release before it asks the server which buttons are down. If each question scans everything queued, then on a backlog of N events the work to drain it grows with N squared. I will cap the look-ahead at a fixed count, QUEUE_LOOK_AHEAD = 1024, counted from the oldest event. Missing input further back is cheap: at worst a frame gets drawn and then redrawn, or the server gets asked about the buttons one more time. Trimming the flood itself or caching the answers would be harder to get right than a plain bound.

The header comments on both questions and on releaseStrayGrabAfter need to name the bound. The scans must still take nothing out of the queue. A test should put known events at the head of the queue. It should check that a move at index QUEUE_LOOK_AHEAD − 1 counts and one at index QUEUE_LOOK_AHEAD does not. It should check that input of another kind, or for a foreign window, does not count, and that the queue is left as it was.